The font list model holds both the rows and the document's file state: its path, the untitled number and the untitled-name rule. The main window also keeps the modified flag and the recent items. File identity and modified state should live in one owner outside the row model, so the model holds only rows, selection and the last sort.

Today FontList carries public ListPath, UntitledNumber and a static UntitledName next to SortKey. Its constructor seeds ListPath with UntitledName(1). MainWindow mutates these directly. fmnNewClick bumps UntitledNumber and rebuilds the name. fmnAddListClick temporarily overwrites ListPath with the chosen file so ReadListFile can see it, then restores it. That swap only exists because the reader takes the path from the model. The modified flag and recent lists sit in MainWindow. So the document's state is split between two places, and neither owns it.

I move the path, the untitled numbering and the name rule into ListDocument, which will also own the modified state and the recent items. FontList keeps only SortKey. ReadListFile takes the path as an argument, so the temporary swap goes away.

Every caller that uses list_.ListPath has to switch to document_, and the untitled-name test moves to ListDocument. The test should still pin down the defaults: the name 名称未設定1, number 1 and SortKey -1. It should also check that UntitledName(3) gives 名称未設定3.